The C-STORE client's wait for the answer to a store request has no tests. Three cases need cover: a peer that receives the request and never answers, which should end at the DIMSE timeout; the same silent peer when the caller asks to stop; and a peer that answers under the wrong message id. In each case the instance should fail with a clear condition and a log line, not hang or be counted as stored. The association should then refuse further transfers and be aborted. Failing parameterised tests across the suites should also show readable case names in their output.

The store tests start a small peer of our own through StartStorePeer. Today that helper takes only a status, so the peer can answer every C-STORE with a chosen status or abort after N answers. It cannot stay silent, and it cannot answer under a message id other than the request's. That leaves the client's answer wait untested in exactly the cases where it could hang or accept a reply that isn't its own. I'll give the peer two more behaviours. In silent mode it prints "SILENT" after logging the request and then blocks forever in pause(). In wrong-id mode it answers with a copy of the request whose MessageID is one higher. StartStorePeer gets an optional vector of extra arguments that is appended to the base ones, so existing callers stay unchanged.

The cases differ only in peer options, DIMSE timeout, whether a stop is requested, and the expected condition, so I'll write one parameterised test rather than three near-duplicates. The silent peer with a 2-second timeout should give DIMSE_NODATAAVAILABLE. The silent peer with timeout 0 and a stop request after one second should give NET_EC_StopRequested. Timeout 0 probably means the client waits with no DIMSE timeout, so only the stop flag can end that wait. The wrong-id peer gets a timeout of 30, long enough that a timeout can't masquerade as the expected NET_EC_UnexpectedResponse. The stop comes from a separate thread that sleeps a second and sets the atomic handed to SetStopFlag. That thread is joined after TransferDataset returns so it never outlives its captures.

After each case the test pins down several things. The condition is the expected one. GetLastStatus is 0xFFFF, so there is no real DIMSE status. The log holds "[1] <2>: C-STORE failed (" plus the condition text, which ties the message to the SCU's two ids. A second TransferDataset on the same object returns DIMSE_ILLEGALASSOCIATION, which shows the broken association carries nothing more. After Disconnect(cond), IsAssociated is false. On the peer side I wait for "C-STORE-RQ MessageID=1 " to confirm the request actually arrived. If any of these fail, the client's answer loop is what needs a look, not the test.

One edge case: the peer's abort log. For the wrong-id peer I expect "ABORT" in its output because it is still servicing the association. The silent peer is stuck in pause() inside its command handler, so it can never report an abort. For that reason I only check "ABORT" when the first option is the wrong-id one. The peer is a separate process that the harness presumably tears down, so its endless pause should not block the test run.

The second need is readability. When a parameterised test fails, gtest prints the parameter, and for these structs that means a raw byte dump, which is useless with strings, vectors and const char pointers inside. I'll add a PrintTo overload in the same namespace as each case struct. Here that covers ContextCase, SendCase and the new AnswerCase, each printing its name. The converter and codec suites get the same treatment. In the converter suite the round-trip naming function is reworked to take the case itself, so PrintTo and the name generator share it. The lossy cases get a name built from file, syntax and ratio, with non-alphanumerics replaced so it is a valid test name.

The new suite also gets a name generator returning info.param.name, so the cases show up as SilentUntilTimeout, SilentUntilStop and WrongMessageId rather than as indices.